The navigator tree decides on its own how each topic status looks. Concluded topics are bold green and ignored ones are red and struck through, but the caption markup produced elsewhere for the same statuses is separate, so the two can drift apart. There is also no way to hand the navigator a caption markup for a node, found by its summary key, and have it drawn accordingly. Node text, weight, strike and colour should all follow the caption markup. The markup should be kept on the node, and the current-topic bold should still apply.

Right now `aplicaStatus` sets the status role and then hardcodes the look. Status 4 gets strike-out. Status 1, or a node flagged with `PapelNegrito`, gets bold. Status 1 is painted `QColor(0, 128, 0)`, status 4 `QColor(192, 0, 0)`, and every other status has its foreground role cleared. The text and tooltip are set separately, in `Carrega` and `AtualizaNo`, from the plain title. Meanwhile `FormataNoNavegador` builds TextBlock markup for the same statuses: Bold plus Foreground='Green' for 1, Foreground='Red' with Strikethrough for 4. Nothing ties the two together, and the main window carries its own `textoDaMarcacao` just to strip tags and decode entities from such captions.

I want one place to decide how a status looks. That should be `FormataNoNavegador`, moved out of `IAplicacao` into `app/Navegador.h` so the pane can call it. The tree should then draw whatever markup it is given. So `aplicaStatus` will take the title and store the formatted markup in a new role, `PapelMarcacao` (UserRole + 1, which is free between the key and the status). A private `desenha` reads that markup back and sets text, tooltip, bold, strike and foreground. `DefineNegrito` calls `desenha` directly, so the current-topic bold still ORs in with the markup's `<Bold>`. I'm also adding two public `DefineMarcacao` overloads. One takes an item and ignores null. The other takes a summary key, walks the tree with `QTreeWidgetItemIterator`, and returns false when no node has that key.

I considered keeping the status switch and only making it agree with the formatter. That still leaves two definitions, and markup from any other source could not be drawn. A rich-text delegate would render the markup more faithfully, but it is far heavier than what the markup actually uses. A few regexes are enough: `<Bold>`, a Foreground attribute in either quote style, and TextDecorations Strikethrough. The text is what remains after removing every tag and decoding entities. The decoding moves here from the main window, with `&amp;` last so an escaped `&lt;` is not decoded twice.

On colours, pure red reads badly on white, so the name "Red" (case-insensitive) maps to the existing 192,0,0. Every other name goes through `QColor::fromString`. "Green" there gives 0,128,0, which keeps today's concluded shade. If the markup names no colour, or a name that doesn't parse, the foreground role is cleared as before and the tree's own colour shows. The regexes are static so redrawing a node doesn't recompile them.

Several other places have to change along with this. The header needs the new role, the overloads, the new `aplicaStatus` signature and its comment. The main window drops `textoDaMarcacao` and its `QRegularExpression` include. The `IAplicacao` method goes away, so its callers probably need a look to make sure they now use the free function.

A test should check that each loaded node's `PapelMarcacao` equals `FormataNoNavegador(status, titulo)`. It should then set markup on key "4T." and check three cases. Blue with `&amp;` should give "Mercado & cia" in blue, not bold and not struck. Bold green with double-quoted Strikethrough should come out bold, struck and 0,128,0. Escaped tags should give literal "<b>Mercado</b>" with no foreground role at all. Finally, an unknown key like "9T." should return false.